When the booth scene is zoomed to fit a larger window, the pictures, character painters and picture buttons are still rendered at their design size and then stretched. They come out blurry. Each picture should be rendered from its SVG at the size it is actually shown, at the screen's pixel ratio, so the zoomed scene stays sharp. Repainting should not get slower as a result.

Right now PictureWidget::paintEvent asks pictures::pixmap or pictures::characterFrame for a pixmap at the design logical size and the device pixel ratio. PictureButton::paintEvent does the same for its normal face. The painter then draws that pixmap into rect(). So at any zoom above 1, a design-sized bitmap gets scaled up. I want both paint paths to pass size() through, which means new overloads of pixmap and characterFrame that take a QSize. The render cache key then has to include the size, or different sizes would collide.

A zoomed booth pixmap is large, and the shared QPixmapCache may evict it and force a re-render of the SVG on every paint. To avoid that, each widget keeps its own last rendering and re-renders only when that rendering is null or the picture, frame, size or ratio changes. I key on all four, not just the size, because setPicture and setCharacterFrame can change the content without any resize. A frame of -1 means a plain picture, and the initial frame of -2 can never match, so the first paint always renders. An empty size should give a null pixmap. A test should check that a resized widget's pixmap matches size × ratio and that a changed frame is re-rendered.